The NetworkManager VPN backend accepts calls from any thread. It forwards them to the main thread, so its state is read from more than one thread, and that state is guarded by a mutex and an atomic status. The extra machinery is easy to get wrong, and a caller cannot tell when its request actually runs. The backend should be main-thread only. Calls from another thread should fail loudly, not be quietly re-queued. The shared state should then need no locking.

Right now every public entry point (load, save, remove, start, stop) goes through a small helper. The helper runs the work at once when we are already on the main thread and otherwise posts it with MainQueue::async. start() goes one step further: it calls startableError() directly on the caller's thread and only then posts d->start(). Because of that, the Session keeps a mutex around m_profilePath, m_profileUuid, m_configuration and the handler, and holds m_status in an atomic int. The D-Bus replies and signals already come in on the main thread, so the lock only exists to let callers on other threads in.

I'd rather make the thread rule part of the contract than keep that path. Each entry point, including setStatusHandler and start, asserts it is on the main thread and then calls into the Session directly. The helper goes away. In the Session, the mutex, the atomic and their includes go away, status() returns a plain NEVPNStatus, and every lock_guard block in adoptProfile, load, save, networkManagerVanished, isOurActiveConnection, blocksFor, onDemandEnabled and restingStatus becomes a plain assignment. The header comment should also say that callers must be on the main thread. One change is worth noting. start() now runs d->start() synchronously rather than posting it, and load still delivers its completion later through MainQueue::async. Callers that leaned on the old deferral probably need a look.

Tests should cover three things. Calling from the main thread runs the request straight away, so a start() that returns no error has already begun activation. A call from a worker thread trips the assertion. Status and the handler behave the same as before without the lock.